The fault tests only simulate losing the database: a relay between the service and Firebird is cut and restored. A real server crash also drops the tests' own connection and needs a real restart, and nothing checks that the service drains a meter's history through that. Kill the real local Firebird server while history is being drained, restart it as the setup script does, and keep the relay cut for alarms. The server must always come back, even if a test fails. Also cover bad configuration rows and bad records from a package: the service should report them and keep collecting.

Today the history-and-alarms fault test calls Outage twice. Outage cuts the TcpProxy, sleeps, then restores it. The test's own TestDatabase connection does not go through the proxy, so it never sees the loss. That is why Int can call db.QueryInt directly and let exceptions escape. If I kill the real server, that assumption fails. Every polling query in WaitUntil would throw instead of waiting. So Int should catch and return -1 while the test's connection cannot answer. That also makes the later waits tolerant while the connection attaches again.

For the kill itself I want a small owner of the server's lifecycle. It sends SIGKILL to fbguard first, because fbguard would otherwise restart the server at once, then to the server process. I find the pids by reading each numeric /proc entry's exe link and comparing it with /usr/sbin/fbguard and /usr/sbin/firebird, which matches by executable rather than by process name. After the kill it polls until port 3050 on loopback refuses connections, at most 200 tries of 50 ms. Start repeats what scripts/firebird-setup does: create /run/firebird3.0, give it to firebird, and run fbguard -daemon -forever as that user. It does this only if no fbguard is running. It then waits up to 30 s for the port, and optionally for a fresh attach with given parameters. A port that answers is not yet proof that attaching works.

The hard edge case is leaving the machine without a database. I guard it three ways. TearDown restarts the server if the test killed it. The owner's destructor restarts it if Start was never reached. Kill also starts a detached shell that, after 60 seconds, starts fbguard if it is not running, in case this process dies between kill and restart. Member order matters too. The server member has to be declared after db so it is destroyed, and so restarted, before the test database is dropped.

ServerOutage sets a flag, kills the server, sleeps, and asserts that Start with the SYSDBA probe succeeds. It then waits up to 20 s until "select 1 from rdb$database" gives 1 through Int. Because it uses ASSERT, the caller wraps it in ASSERT_NO_FATAL_FAILURE. I use it for the history phase with a 10 s outage. The alarm phase keeps the proxy Outage, so both kinds of loss stay covered. The expectations about lost and restored lines and about no loss or duplication should hold as they are, but I still need to check them against a real crash.

Two more tests go in this file. The first covers configuration rows the schema allows but nobody intended. It drops FK_DRIVERS_1, FK_CANAIS_1 and PK_EQUIPAMENTOS, then installs a 4 MiB CONFIGS blob whose meter settings sit at the end. It adds NULL descriptions, a segment with no days, an alarm text outside Latin-1, a driver on a missing interface, and a second equipment 12. It pins the log lines for the missing interface and driver, the empty descriptions, "Equipamento OK!" three times, the alarm stored with '?' for each character outside Latin-1, and collection of three channels. The duplicate EQUIP_ID case has no assertion. The loader logs nothing for it, so it still needs its own look.

The second test makes the package send NaN and year-1 and year-9999 dates, a NaN value, a 100 000-character alarm and more live-value names than values. It pins four "record invalido" lines, one future-record line each for history and alarms, and one AlarmLog exception line. It also pins one OnlineThread "List index out of bounds (2)" line, that the other records are still stored and online requests still served, and that there is no CommThread exception line.